Looking up a named control on a window can hand back a null pointer when the name or type is wrong. The caller then dereferences it and crashes, or a test checks for null and fails without saying why. The About box test should use a lookup that fails loudly and clearly on a missing control, as the rest of the project is moving to.

The About box test fetches SPLASHTEXT, CVERSION and PUSHBUTTON1 through ui::control and calls ->text() on the first two straight away. If a layout renames one of them, the test crashes on a null pointer instead of reporting which control is missing. The same pattern appears in HELPABOUT::POSTINIT, MENSAJE, DATOSGRALES and the other tests. They are all moving to ui::require, which probably throws when the control is absent; the splash test now wraps it in EXPECT_NO_THROW. I want this test on the same lookup so every place in the project finds controls the same way and fails the same way.

The change is mechanical: three calls to ui::control become ui::require, and the checks on the credits text, the version prefix, the OK button being default, and the click all stay. The ASSERT_NE(ok, nullptr) check stays as well. It is probably redundant if require throws rather than returning null, but it does no harm. What the test should still pin down is the title, the start of the credits text, and the "Desarrollado por" section.